At start-up, the checks produce findings, and each caller has to write them to the log and work out whether to stop, and with what exit code. That work should live in one place: report every finding with the right severity, then say whether the start is refused and with which code.

Right now this file has RefusalCode, which scans the findings. A finding that refuses the start and came from the command line gives 2. Any other refusing finding pushes the code to at least 1 through std::max. The code is 0 otherwise. But nothing here writes the findings anywhere, so callers probably log them and test the code themselves. The other start-up steps, such as starting the feed and starting the dashboard, are being pulled out into helpers too, so this is a good moment to do the same here.

I'll add TellFindings, declared after CommandFinding. It logs each finding through platform::LogLine with the prefix "sirenwatch: ". A finding that refuses the start is logged as Error and the rest as Warning. It then returns std::nullopt when RefusalCode is 0, and the code otherwise.

Warnings are logged even when nothing refuses the start, which is the point: they must not be lost. Callers still need a look, so they use this in place of their own loop.

Tests should pin down four things:
- An empty list gives nullopt.
- Only warnings give nullopt but still log.
- A refusing finding that is not from the command line gives 1.
- A refusing finding from the command line gives 2.